The sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long printf and log calls, test assertions and conditional expressions, and some short functions sit on one line while others are expanded. Every reformat of a touched file therefore drags unrelated whitespace churn into reviews. I want the tree, including the grab tool, the driver sources and the tests, brought fully into line with the configured style, so that running the formatter changes nothing. Behaviour, output text and log messages must stay exactly the same.

In the grab tool, several statements overrun the width the rest of the code keeps to, which is probably about 100 columns. They include the `latencyUs.push_back` in `OnFrame`, the `WriteFrame` signature, the `WritePgm` and `WritePng` calls, and the "cannot use ... as the system path" and "driver %s, system path %s" messages in `Run`. The port-open error and the "open on port" message, the latency summary, the row-delivery MB/s ternary and the "frame(s) written" message overrun too. They are correct code.

The other sources have the same drift. There are single-line function bodies such as `GrabThread::Port`, `HostTest::WriteIni` and `Ll` and `OnOff` in the digitizer, plus over-long `KLOG` calls and `EXPECT_*` assertions. One test class has `protected:` at the wrong indent. The sensible fix is a single mechanical pass of the configured formatter over the whole tree. Hand-wrapping only the lines that bother someone today would leave the next edit to any file still producing noise.

Rewording messages to make them shorter is also possible, but I will not do it. Anything that scrapes the tool's output or the driver log would break, and some tests probably assert on exact log text. The tests look for the "Unrecognized/incorrect csv file. Disabling LUT" warning, for example. So every format string and argument stays byte-identical and only the line breaks and indentation move.

There are a few places to watch. When the formatter splits a string literal, as with the `GrabThread::Destroy` warning broken after "it ", the two adjacent literals must still concatenate to the same text, including the space at the break. In this file no literal needs splitting. The latency message simply moves to its own line after `std::printf(`, and the row-delivery ternary is broken before `?` and `:` with its parentheses and the `/ 1e6` unchanged. In `WriteFrame` the `grab::PngAvailable() && !grab::WritePng(...)` condition is rejoined onto the `if` line. I need to confirm that the short-circuit order and negation are untouched. The `Curve` helper in the LUT test gets its arithmetic wrapped across lines, and the grouping there has to stay identical so the expected values do not shift.

Every source file the formatter covers has to be included, tests and helpers too. Otherwise the "formatter changes nothing" goal fails on the first file left out. I should probably run the formatter in check mode over the whole tree afterwards rather than trusting that I caught everything. The formatter configuration itself should stay as it is, since the code is being brought to it and not the other way round.

Nothing new needs a unit test because there is no behaviour change. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That covers the pixel-lookup expectations, the LUT end-to-end test and the log-text assertions. A run of the grab tool should print the same lines as before, and the formatter in dry-run or check mode should report no differences. If there is a format check in the build, it is the natural guard against this drift coming back.